The check that a frame is composed from three distinct bitmaps of one size is spelled out by hand in several places: BlendFrames, RotateFrames, DrawSplitByRegion, ComposeTableStyle's assert, and ComposesStraightFromTheOldFrame. It should live in one place, so these callers cannot drift apart.

Four of these routines take screen (or dst) plus two source bitmaps, and ComposesStraightFromTheOldFrame reads the same three from its FrameState. Each one-pass path needs screen to be neither source and both sources to have screen's bounds. Today the condition is written out separately each time. BlendFrames, RotateFrames and DrawSplitByRegion negate it to fall back to a draw-then-apply path. ComposeTableStyle asserts it. ComposesStraightFromTheOldFrame ANDs it in. A change to one copy could easily miss the others. I'll put an inline predicate next to DrawSplitByRegion's declaration in this header, since the comment there already describes these one-pass frames. Argument order is screen first, then the two sources.

The pictureRect/rect equality stays at the call sites, because only two callers need it. In DrawSplitByRegion the local bounds copy goes away, so the later clip-region intersection reads dst.Bounds() directly. Its behaviour is unchanged. A test should cover aliasing screen with either source and a size mismatch on either source, and each must take the fallback path.